Clicking a window that does not take focus on a press still steals the keyboard focus. The click-focus fallback walks up past it and gives the focus to an enclosing Qt widget. Our windows should take the focus only in their own press handling, as the classic windows do, so such clicks leave the focus where it is.

GiveClickFocus runs after the hooks on a left-button press. It walks from the pressed widget up through its parents and gives the focus back to the first enabled widget whose focus policy includes Qt::ClickFocus. When it meets a CWindow, it stops at once if that window's TakesFocusOnPress() is true. Otherwise it keeps climbing. So a CWindow that deliberately does not take the focus on a press lets the walk reach some ancestor, and that ancestor grabs the focus, which the classic behaviour never does. The cause is that the fallback treats our windows like Qt controls.

The fix is to stop the walk at any CWindow, whatever it returns for TakesFocusOnPress(), and leave the focus decision entirely to the window's own handling. The walk still restores focus for plain Qt widgets, including ones nested inside another Qt widget that takes click focus. I will update the comment to say this. The check may leave TakesFocusOnPress() with no callers here, so I will probably need to look for other users. A test should cover clicking a non-focusing CWindow inside a focusable Qt parent and check that the focus does not move. It should also check that a plain Qt child still regains the focus.